The status line only reports "Running …", "Paused …" or "Stopping…" when Play, Pause or Stop is pressed in the main window. When the game's state changes any other way, such as opening a file to play or the emulator pausing or ending on its own, the line can be wrong or stay silent. It should always describe what the game is doing now, with the same wording as today. The window controller also builds the failed-start and controller-settings warnings and tracks extraction progress itself. That work should be moved out of it without changing how any of those messages look or behave.

Today the window controller writes status text in three button handlers. `playPressed` calls `showRunning`, which builds "Running FILE" plus the game's own settings from `GameSettings::startedWithText`. `pausePressed` writes "Paused FILE" if a task exists and is not stopping. `stopPressed` writes "Stopping…" once `isStopping()` holds. Separately, `supervisionChanged` writes the longer Force Stop sentence, but only when `forceStopOffered()` is true and the Force Stop button is not yet enabled. The status therefore follows clicks rather than state. `GameSession::started` also triggers `showRunning`, but nothing covers a pause or stop that the window did not ask for.

The fix is to derive the text from state. `GameSession` knows the supervisor, the running file name and the plan, so it can offer a `statusText()`. That text is "Stopping…" or the Force Stop sentence while stopping, "Paused FILE" when the task is not running, "Running FILE" with any own settings otherwise, and empty when there is no task. `supervisionChanged` already runs on every `stateChanged`, so it shows that text when it is non-empty. The button handlers then only act and call `validateToolbar`. I keep the empty case for when there is no task. After an end, the supervisor's `taskEndedInWords` has already said how the game ended, and an empty status must not overwrite it. The same applies to a start that never began.

One ordering issue follows. `m_runningFileName` is set in `GameSession::start` after `m_supervisor->playPressed`. A state change emitted during that call would read a stale or empty name. So the name has to be set before the start. The cost is that it is briefly set even for a start that fails, but `statusText` returns empty without a task, so the stale name is not shown.

The message boxes belong with the extraction progress, in one object built from the session, the drag window and the error window controller. It takes the emulator-missing box with its "Open Emulator Preferences…" button and the non-modal controller-settings warning. The window controller keeps `emulatorMissingMessage()` as a forwarder that returns null before `awakeFromNib`. It re-emits the object's preferences request as its own `emulatorPreferencesRequested`, so existing listeners keep working. The connections to `inputAutoCfgNotWritable`, `started` and `startFailed` leave this file. The new object has to pick up the autocfg warning, probably through the session or its supervisor, and I still need to check it has a path to that signal. The `GameSettings` and `QMessageBox` includes go, along with the duplicated `QPushButton` include. The header swaps the `extraction()` accessor for `sessionMessages()`, so callers of the old accessor need a look.

One behaviour shifts slightly. The Force Stop sentence used to appear only while the button was still disabled. Now it appears on every state change while stopping with force stop offered. I think that is correct, since it describes the state, but I will check it does not flicker against "Stopping…".

Tests should pin the status after play, with and without own settings, after pause, during a stop, and once force stop is offered. They should confirm that the end words from `taskEndedInWords` survive the final state change and that a failed start leaves no running text. They should also confirm that the emulator-missing box is still reachable, closes an earlier one, and requests preferences from its button, and that the autocfg warning stays non-modal.